A lock taken at startup keeps a second trevanik off the same schedule file. Today that lock stays on the original file even after the schedule file is replaced. That happens when the scheduler commits a schedule by writing a new file and putting it in place, or when the path comes to name a different file. A second instance started afterwards finds the file at the path unlocked and runs on it too. The lock should go with whatever file the schedule path names, and any failure to hold it there should be reported.

Right now commitSchedule calls writeFileAtomically with the path and the bytes and nothing else. The new file takes the schedule file's place, and the lock the scheduler was started with stays on the old one. The file watcher is built with the logger, the path, a change callback and the context, and only reloads on change. So nothing keeps the lock on the file the path names once it is replaced, whether we replace it ourselves or something outside does. That leaves a window where a second instance can lock the new file and believe it is alone. I plan to hold the lock as a shared ScheduleFileLock in Options. When empty, no lock is held, and every new step must be skipped in that case.

For our own commits, I will pass writeFileAtomically a BeforeReplace callback that calls adopt on the new file's descriptor before the rename. That way there is no moment when the file at the path is unlocked. For replacements from outside, I can't do that. Instead I will give the watcher a second callback, followFileLock, which calls follow() under fileMu_. Taking fileMu_ keeps it from racing a commit that is adopting a file at the same moment.

follow() can return a problem. If the new file is already held, another instance got there first, and I log an Error with the path and, when holder is greater than zero, the pid. Any other failure is logged as a Warn with the error. The watcher's constructor and the writeFileAtomically signature probably need a look to confirm they accept these extra arguments. Tests should check three things: after a commit, the file at the path is locked. After an outside replacement, the lock follows the new file. When another process already holds the new file, the error is logged with its pid.